A device that stays unreachable shows its link failure once, and the notice then never returns while the outage lasts. It also stays on the status bar after the device answers again, even when a login or logout gets through instead of the poll. Logging out of a session the device already ended shows a 401 failure that covers the session-ended notice. A failure should repeat at a set interval while it lasts and clear on the next success of any transport. Callers also need to know when a failed request may still have reached the device.

At the moment tellFailure suppresses a text that matches the one already shown, and a success in this transport clears failureShown. A lasting failure is therefore told once and never again. Nothing takes the text off the status bar when things recover, and a success in another HTTPRequestDAO, such as an ended session's poll link, resets nothing. I plan to keep the last shown failure in one process-wide record behind a mutex. Other transports may live on other threads and may touch it during shutdown, so I never delete it. A success withdraws that text through the sink's withdrawMessage. Repeats are then gated on FAILURE_SHOWN_MS, with a setter so tests can shorten it. A time-out gets its own "HTTP-Request Timeout" text, and the closing of the timed-out reply must add nothing.

Callers need to tell "maybe done" apart from "surely not done". A new outcomeUnknown signal fires for failures with no answer, except an abort by us and a connection refused or host not found. An HTTP error status keeps its existing httpStatusError path. requestExpecting lets logout mark a 401 as expected, so the reply still reports failure but shows nothing. The test should pin these down: one notice per interval, repeated after the interval, a single withdrawal on the next success, outcomeUnknown only for the slow path, and an expected status left untold.